The side panel code does more than its job. Besides the character sheet, gauges, XP bar, name colours, page cycle and redraw pacing, it also works out which item-list entry lies under the mouse and which item is selected. It also lets callers force an out-of-turn redraw. That mouse and list logic belongs with the item list, not the panel, and the forced redraw is no longer wanted. The panel should be limited to what it draws and when. It should redraw when it has never drawn, when its interval has elapsed, or when the clock goes backwards.

Today the side panel unit does several unrelated things. It turns the character into rows of text and colour, computes gauges and the XP bar, colours names, and cycles pages. Alongside that, it maps a pointer position to a list row through panel_row_under_mouse, given a PanelMouse with position, origin, a large flag and an enabled flag. It walks the ItemListEl chain from the cursor to the node at that row through list_node_at_row, skipping hidden nodes. It also answers item_under_mouse and selected_item. Finally, PanelRedrawPacer has a request() that makes the next tick draw regardless of the interval.

The list walking is the clearest misfit. It is about item list nodes, their prev/next links and hidden flags, and only uses the panel for the pixel-to-row mapping. Keeping it here makes the panel depend on the item list, and the panel's tests pull in world/item_list.h just to build an eight-node chain. I want the panel free of that dependency. That means the mouse-row and selection helpers either leave the panel or go away entirely. Where they end up, and whether anything still calls them, needs a look across the project before I delete anything. Callers of request() need the same check. They probably either stop forcing redraws or rely on the interval instead.

I considered keeping request() and only moving the list helpers. But a forced redraw lets callers bypass the pacing that the panel is meant to own. With it gone, the pacer's rule is easy to state: it draws on the first tick, draws again once the interval has passed, and draws when the clock reads earlier than the last draw. That last case matters, because otherwise a clock that goes backwards would freeze the panel for a long time.

The edge cases sit in the pacer. With the clock at 1000, the first tick draws because nothing has been drawn yet. At 1299 a tick must not draw, one short of 300 after 1000. When the clock jumps back to 5, the tick must draw. After that, the interval counts from 5, so at 304 the pacer must not be due. The old test mixed request() into this sequence; now the sequence stands on its own, and two draws total is the expected count. The 300 ms rhythm through the real display stays DisplayPanels' concern, as the existing comment says.

Beyond the panel source and header, the build files and any code that used the removed helpers or request() need updating. The file's opening comment should drop the mention of the list entry under the mouse, and the item list include can go from the tests. If the row and selection logic survives elsewhere, its cases should move with it. That includes the row bounds for large and small panels, the disabled mouse returning -1, hidden nodes being skipped in both directions, and the fallback from a placeholder item to the cursor's item.

In the panel's tests, I drop the two mouse-row tests and rename the pacer test to say what it now checks, that a clock going back redraws. It should pin down that a fresh pacer draws, that a tick inside the interval does nothing, that a backwards clock draws, that the interval restarts from the new time, and that exactly two draws happened.